In the processor test host, the StandBy side of the replication loads its mirror, takes the twin's image and feeds its core. However, a command the core passes down (a set-parameter style command from an operator) is never checked to reach the twin. A command issued on the standby should be relayed to the twin as a command list carrying the equipment number and the main command, and it should be accepted. The replication test for the standby should cover this, so the relay path stays working alongside the image feed.

Today the standby test in the replication host checks one direction only. The twin sends an image, the plug-in feeds its core, and LastFed confirms the YX bytes and status per equipment point. Nothing exercises the opposite direction, where the core calls a down-pass procedure and the replication manager should forward that command to the twin. Nothing in the test proves the relay works or pins the shape of what goes out.

I'll extend the same test rather than write a new one, because the fixture is already in the right state there: the twin socket is connected and the manager exists. I fetch the DownPassSetParm procedure from the host's dispatch through kel::fetch, which means including the dispatch exchange header. I assert the procedure is non-null and call it with an equipment number of 2 and "SETC" as the main command, expecting a return of 1. Then I poll the twin's receive with a 1000 ms timeout inside a 5-second deadline, because the twin may also get other traffic first, such as acknowledgements or status. I decode each datagram and keep the first one whose type is 4, which I take to be the command list. Anything else I skip rather than fail on.

The test should pin down three things: a type-4 message arrives at all, its "commands" array holds exactly one entry, and that entry carries equip 2 and main "SETC". I use std::optional for the found message, which means adding the optional header. The relay itself in the manager, meaning how the down-pass procedure is registered and how the list is built, may need work in other files. That still needs a look. The header comment of the test file should also mention the relayed command.